The game can now show its launcher (with "-CFG", or when the stored settings ask for it), but the art generator produces nothing for it. There is no launcher backdrop, no hover or pressed looks for its two buttons, and no mask to cut the window to shape. As a result the launcher has nothing to load. The generator should also write the launcher's pictures into the images folder, alongside the menu and loading pictures. They should be drawn in the same dusk-and-gold style, and the window's crest should match the main menu logo's crest.

Today `WriteScreenPictures` writes the menu backdrop, the menu logo, the loading plate and the progress bar, each as a .tga through `WritePicture`, and that is all. `MenuLogo` draws its crest inline. It draws a gold ring between radii 54 and 44 filled by `GoldFill` over 16 to 124, then a dark well of radius 43, then `Star` with radii 38 and 14. The launcher needs the same emblem at a larger size, so I'll lift it into a `Crest` helper. The helper takes the ring and star radii and a glow strength. With glow 0 and centre (200, 70) it reproduces the logo exactly: the gold range y±outer is 16 to 124, and the well is inner−1, which is 43. The logo picture therefore shouldn't change.

The launcher window is 799 by 593. Its shape is a rounded tablet (24, 100, 751 by 470, radius 28) joined with a circle of radius 90 at (399.5, 96). I'll keep that silhouette in one function. The backdrop, the rim stroke, the ridge clip and the mask then all agree on the same edge. Outside the silhouette the picture is filled black with an even-odd rule, so even where the window shaping bleeds a pixel, the backdrop matches the key colour. The mask is drawn with antialiasing off: black everywhere, white inside the silhouette. It should be strictly two colours. The bottom-right pixel falls outside the tablet (the tablet ends at 775, 570), so it is black. That is probably what the window code samples as its key.

For the buttons, I won't draw standalone faces. Each 150 by 32 state image is cut from the finished picture at x 196 or 366, y 386, and the hover or pressed face is painted over it. The rounded corners and the glow then sit on exactly the backdrop behind them. The base picture itself carries state 0, so swapping images never shifts a pixel of surround.

On formats, the pictures go out as JPEG at quality 92 through `EncodeJpeg`. The mask can't be JPEG, because compression artefacts would smear the key colour along the edge, so it goes out as a 24-bit BMP. I'll write that small writer here rather than reach for another codec. `RawOf` wraps the cairo data as `pfXRGB` with cairo's stride, after a flush. Every surface here is fully painted and opaque, so alpha doesn't matter. Taking the first three bytes of each pixel gives blue, green, red on a little-endian host, which is BMP order. That holds as long as we only build on little-endian machines. The row padding is not theoretical: 799 × 3 is 2397, so every row needs three pad bytes to reach 2400. Rows go bottom first with a positive height.

The call goes at the end of `WriteScreenPictures`, into images/launcher. I still need to check that `WriteFileAtomic` creates a missing folder, because the launcher folder is new. I also need to check that the splash window loads exactly these names: image.jpg, btn1sel, btn2sel, btn1down, btn2down and splashmask.bmp.

A test should check the following. The mask is 799 by 593, black at the corners and white at the tablet centre and inside the crest circle. The BMP header gives an offset of 54 and a file size of 54 + 2400 × 593. The button images are 150 by 32. The generated logo is unchanged after moving the crest into its helper.